The concurrent voucher-save stress test is meant to measure saving. Right now each writer thread builds a fresh general voucher inside its timed loop and then saves it. That means voucher creation is counted in the save timing and runs while the other threads are writing, which is not how the editor behaves: the editor makes its voucher when its window opens, well before the user saves. The test should create every writer's vouchers up front, the way the editor would, so that only the saves are timed and contend with one another. While doing this, the file's long lines should also be rewrapped to the project's line width.

Today `saveConcurrently` builds a seed record with journal type "GE" and the current year and month. It creates one `VoucherRecordController` per writer and computes a single `lines` Array from `voucherLines()`, which every thread shares. Inside each thread's loop it calls `VoucherRecordController::createObjectWithDict(seed)` directly in the argument to `saveVoucher`. As a result, every save includes the cost of creating the voucher object, and the creation runs on the worker threads at the same moment the others are saving.

This gives a misleading picture. In the editor the voucher exists before the save. Anything `createObjectWithDict` does, such as setting defaults or possibly reading shared state, should not be counted against saving. It should also not be interleaved with the concurrent saves we are trying to stress. The comment above the function should say plainly that only the saves are timed and that the vouchers are made beforehand.

My plan is to make everything on the main thread, in the same loop that creates the stores, before any thread starts. For each writer I keep a `std::vector<Array> made(writers)` and append `vouchers` records created from the seed. Each thread then saves `made[writer].recordAt(index)`. I also give each writer its own `lines` from `voucherLines()` rather than one shared Array. Creating the vouchers lazily inside the thread but outside the timer would be the other obvious option, but the timing and threading code sits around the loop, and making everything first keeps the threads doing only saves. Per-writer lines follow the same reasoning: `saveVoucher` probably reads the lines, and depending on Array's sharing semantics, one Array passed to every thread may mean concurrent reads of shared data, or writes if saving touches them. Separate copies avoid the question, and they match the fact that each editor window has its own lines.

The edge cases are small. With `writers` at zero the vectors are empty and nothing changes. With `vouchers` at zero each `made` entry stays empty and the loop never indexes into it. `recordAt(index)` is always within range because the prebuild loop and the save loop share the same bound. Each `made[writer]` and `lines[writer]` is touched by only its own thread once the threads start, so no new sharing appears. The seed is still a const Record read only on the main thread.

The rest of the work is formatting: rewrapping the `connect` call, `serverBook`'s environment lambda and Book initialiser, the `insert` helper's chained `.arg`, the account inserts in `makeBook`, and the SQL literal in `numbersAreGapFree` to the narrower width. I also drop a stray double blank line. None of this changes behaviour. The query text must stay the same once the string pieces are concatenated, so I keep the split points on word boundaries with the spaces preserved.

As for what the test should continue to pin down, `numbersAreGapFree` still checks that the count of G vouchers equals the distinct running numbers and the highest number. That should hold against `saved` from the outcome. Lock-timeout handling through `isLockTimeout` should be unaffected, because only the source of the voucher and the lines changes. After the change, reported timings should reflect the saves alone.